The Design System command can only be run through the results window today. Checking the case, running the design, naming the components, building the component strip and writing the text shown after a stopped run are all tied up with window code in one free function. Because of that, the diagnostic dump tool and the tests have to repeat these steps by hand, and the copies can drift apart. The command should be usable without its window and give back a plain outcome: refused with the box named, completed, pump failed, or stopped with its panel text. The results window should keep behaving exactly as it does now.

Right now `RunDesignSystem(frmJetInput&)` is a free function and a friend of `frmJET0`. It looks up the results window and checks `Busy()`. Then it calls `CheckInputNamingBox` with a `RunReporter` and, on `Err == 1`, switches back and focuses the named box. After that it sets the busy pointer, disables the commands and shows the label. It then builds a `DesignRunSink`, calls `design::DesignSystem`, and on completion calls `NameComponents` and `ShowJetResults`. `BuildComponentStrip` on the window also calls `jetui::BuildComponentStrip(doc_)`, so the record is rebuilt as part of painting. The stop text comes from `StoppedDesignText`, which reads the sink's remembered last message. Every piece of the command's logic sits in window code, and the dump tool repeats check, run and the completion test by hand against a bare `DesignModel`.

I want to move the whole command into a windowless `DesignCase(doc, sink)` in a new `design_command.h`. It will return a `DesignCaseOutcome` with the fields `Run`, `Refused`, `RefusedBox`, `PumpFailed`, `StopText` and a `Completed()` accessor. It will do the check, the run, the naming, the strip record and the stop text. The dump tool and tests then go through the same path as the window. I considered keeping the free function and passing it hooks, but a plain outcome value is simpler to test. The window's part is only presentation, so `RunDesignSystem` becomes a member of `frmJET0`. That lets the friend declaration go, and `ConnectJetInputWindow` calls it on `JetResultsWindow(in->Document())`. `StoppedDesignText` leaves this file, and the sink no longer needs to keep the last message.

The awkward part is the busy state. Before, the window set the busy pointer, disabled commands and showed the label only after the check passed, because a refused case must go back to the input window without the busy pointer. Now the check runs inside `DesignCase`, so the window cannot tell directly when it passed. The convention I'll use: `DesignCase` sends an empty progress text once the check passes. `DesignRunSink::Progress` turns the window busy on its first call, tracked by a `running_` flag. It also passes only non-empty texts to the observer, so watchers see the same texts as before. For a refused case no progress arrives, so the window never turns busy, and the refusal branch can return before `SetCommandsEnabled(true)`. Commands were never disabled in that case and the pointer was never set.

The order also changes. `input.ShowRecord()` has to run after `DesignCase` whatever the result, because the check writes "0" into empty boxes. The refusal branch must also be skipped when an exception was thrown, so it is guarded by `!failed`. The failure path stays as before: hide the label, switch to the results view, clear the pointer, show the command failure message. The pump-failure branch now tests `outcome.PumpFailed` where it used to test `doc.Design().LRVPError != 0`, and it and the stopped branch show `outcome.StopText`. `ShowJetResults` receives `outcome.Run`.

With the record built inside the command, the window method only paints the existing record, so it is renamed `ShowComponentStrip` and drops the rebuild call. The header needs the member declaration, the rename, and removal of the friend, the free `RunDesignSystem` and `StoppedDesignText`. The dump tool should switch to a `JetDocument` and call `DesignCase`.

Tests should pin down several things. For the reference cases, `DesignCase` should match the hand-run check, design and naming: same stage count, motive steam, notes, messages, stage and condenser models and component designations. Its progress should be an empty text followed by exactly the hand run's progress. A refused case should give its message and box with no progress and no components left from a previous design. Stopped runs should produce the expected panel text, including the pump-failure and failed-stage messages and the "Use Revise Data" line.